The gateway assumes POSIX. Socket library start-up and stop are left as comments, and the promise that standard streams pass bytes unchanged is noted only at RunGateway. That makes a port to a platform with text-mode streams or a socket library needing initialisation hard. Both duties should be explicit platform hooks.

Today GatewayInit and GatewayShutdown carry comments saying the socket library needs no start-up or stop on POSIX. RunGateway carries a comment saying standard input and output already pass bytes unchanged. Those are assumptions, not code. A platform that needs either step would have to edit the gateway logic itself. I'm adding StartSocketLibrary and StopSocketLibrary next to Socket in the socket header. They are called once from GatewayInit, where a false result aborts, and once from GatewayShutdown. A Socket never calls them, which keeps per-connection code free of process-wide state. The POSIX implementation just returns true and does nothing.

For the streams, I'm making binary mode part of PrepareProcessStreams' contract instead of leaving it as a comment in RunGateway. Its doc comment now lists "bytes pass unchanged" ahead of the SIGPIPE and /dev/null duties, and the RunGateway comment is dropped. The POSIX body probably needs no change, but I should check it. A test should pin down that GatewayInit fails cleanly when the socket start fails, and that shutdown always stops the library.